Screen readers announce several controls of the main search window with no name, or with a useless one. These are the path and file-name edit boxes, the "…" browse buttons, the status label, the group boxes and the result list. Every control should be spoken as what it is for, so the tool is usable without sight.

Right now the main window spec carries controls, tab order, menu and icon. Qt derives an accessible name from a widget's own text. So the edit boxes, whose meaning comes from the label beside them, get nothing. The browse buttons whose caption is a sign get a name that says nothing useful. I want a small table in mainWindowSpec that pairs a control id with a spoken name. QtWindow applies it through setAccessibleName after the widgets exist, and skips ids with no widget. I keep it as a separate table rather than a new ControlSpec field, because only eight controls need it and the rest are already named by their caption. The list is the exception. ListView can name its view from spec.caption, the column title, so it stays out of the table.

The new test should walk every control except the timer. It checks that each one has a non-empty accessible name. It also pins exact names for the path boxes, the browse button, a plain button and the list, and checks that the fuzzy radio's name starts with "模糊搜索". Streaming c.id into gtest messages now needs a cast to int.